When the application's background worker finishes something and wakes the window, the idle shell has no way to draw a frame that shows the result. It only redraws for input or when a frame is requested. A wake from the worker should get one frame, so that news appears promptly and no extra settling frames are spent.

FramePacing keeps a count, pending_. input() sets it to frames_per_input because ImGui applies hover and click state a frame late, and after those frames the shell sleeps until input comes again unless the application requested a frame. A wake posted by the worker is not input, so treating it as input() would burn settling frames for nothing. Ignoring it would leave the window asleep with stale content. I'm adding woken(), which asks for exactly one frame. It raises pending_ to 1 only when pending_ is 0, so a wake never cuts short frames that are still owed to a recent input. The class comment also needs to mention the worker.

The shell's event loop probably needs to call woken() when it sees the wake event, and that call site still needs a look. Tests should pin three things: woken() from idle yields one frame and then the shell waits again; woken() during the settling after input leaves pending_ unchanged; and repeated wakes while a frame is pending do not stack up.